The main window of the full program closes with no warning, even when the configuration holds edits that were never saved to a project file. Closing should first ask whether to save, discard, or cancel. The title bar should also name the open project file and show when there are unsaved changes, so the user knows what is at stake before quitting.

Today CMainFrame sets a fixed caption from texts.title in its constructor. Its closeEvent only closes the link and accepts, because the TransferGuard already holds a close off while a transfer runs. Nothing tracks whether model.settings has changed since the last save. The compact MainDialog has the same gap, so I want one shared helper that both windows own. It takes the model, the window, the caption and the question texts, and two callbacks. The first callback commits any pending page edits. In the frame, re-showing the current page probably does that. The second saves through FilePage::SaveEdits, which writes to the named project file or asks for one when none is named.

The helper sets the title itself, which is why the fixed setWindowTitle call has to go. closeEvent asks MayClose first and ignores the event if the user cancels or the save fails. The frame texts need askSaveFile with a %1 placeholder for the file name, plus askSaveNew and discard. SaveProject has to report success as a bool. A test should pin down four cases: close with no edits proceeds, cancel keeps the window open, a failed save keeps it open, and the title changes after an edit.